Archive handlers report failures through two separate calls. One records the problem and lets the work go on with the next entry. The other aborts the whole run. The arguments are in an awkward order: a positional "extra text" string comes before the volume and the message id, and it is usually empty. Whether an error stops the run depends on which function name someone picked, not on anything visible at the call site. We want a single way to report a status, with the message and its optional detail kept together and the scope of the failure stated explicitly, so call sites read clearly and behave consistently.

Today the tar code calls DoError(name, extra, volume, messageId) for per-entry problems. These are the failed stat or open of a source file, a read failure while copying a member, and a header that BuildHeader refuses because the name is too long (kNameTooLong as the extra text). ReadDirectory calls RaiseError for one case: it stops before reaching TTarStep::End, which means a damaged archive, and it does this when not cancelled. The extra-text argument sits between the name and the volume, is empty in most calls, and is easy to swap with the volume string. The difference between "skip this entry" and "abort the run" is hidden inside two function names.

I'm replacing both with ReportStatus(name, {messageId, detail}, volume, TErrorEnds::...). The message id and its optional detail travel as one braced value, so the detail cannot be mistaken for the volume. The TErrorEnds value says at the call site whether the failure ends the entry or the run. I considered keeping DoError and RaiseError as thin wrappers, but that would leave two spellings for the same thing across every handler. The LHA, BH and RAR handlers are converted the same way, so I'm doing tar fully too. The mapping has to stay exact. Every former DoError becomes TErrorEnds::Entry, and the one RaiseError in ReadDirectory becomes TErrorEnds::Run. The comment there, about writing on losing what lies behind the damage, still justifies stopping. The detail moves from the second argument into the brace after the message id: {msg::InvalidFileName, kNameTooLong}. Where the extra text was empty, the brace holds only the id.

The surrounding control flow stays as it is. CompressFile still returns false after each report. After a read failure, the stream is still truncated back to start before reporting. That report is still suppressed when GetCancel() is true. CopyEntry still sets item.Info.Action = 2 and returns after a refused name. I also need to check that the Run ending really unwinds the way RaiseError did, and doesn't just return. ReadDirectory relies on not continuing into the rewrite.

Tests should pin down four things. A missing source file yields ErrorOpening for that entry, and the archive still gets the other members. An overlong name yields InvalidFileName with kNameTooLong as its detail, in both CompressFile and CopyEntry. A truncated or corrupt tar read through ReadDirectory aborts the run with BadFileHeader. A cancelled copy emits no ErrorReading.